The range test checks that a range restricts the records and that cancelling it restores all nine, but not that a new range differing from the current one in only its start, or only its end, is applied. That needs pinning down so it cannot silently stick.

The test is named for ranges that restrict and move only when they change. It sets one range on ById, from 0 to 1, and cancels it. Nothing checks that "changed" means either bound changed. A comparison that looks at just one bound would treat a new range as the same one, keep the old records and pass today. I can't rule that out from the test, so it should say it.

I'll add three steps before the cancel. First I narrow to 1..1, which gives 1, 4, 7. Then I move only the end to 1..2, which should give 1, 4, 7, 2, 5, 8. Then I move only the start to 2..2, which should give 2, 5, 8. The last two steps each get a message naming which bound changed, so a failure there points at the right side. The cancel and the count of 9 stay last. No other code needs touching unless the test exposes a fault.